The configuration-location tests repeat themselves. One test only checks that saving without a path creates the per-user file and its folders and that reading finds it again. The test for a given path already saves and later returns to that same per-user file. Fold the first check into the second so the suite is shorter, while keeping the guarantee that saving creates the data folders.

Today SaveMakesTheDataFoldersAndReadFindsTheFile sets up its own ScopedHome. It saves a threshold of 77 and checks that .local/share/Ombrix/config.txt under the home is a regular file. It then reads the value back. AGivenPathIsReadAndSavedInsteadOfTheUsersFile already saves a per-user Settings with threshold 11 before any path is given, in a fresh ScopedHome, so the folders must be created at that point too. At the end it clears the path and goes back to the per-user file, which probably reads that 11 back. The two tests overlap almost completely. The only thing the first adds is the explicit check that the file exists on disk. This matches the wider cleanup of test repetition elsewhere.

So I drop the separate test. Right after the first SaveConfiguration in the remaining test, I assert fs::is_regular_file on userFile. That is the path the test already builds for the per-user file, and it still needs a check that it resolves to the same location under the home. The check has to come right after the first SaveConfiguration, because that is the moment the folders are first made. I also rewrite the leading comment to say that the test now covers saving and reading with no path as well. I still need to confirm that the read-back after clearing the path really asserts the per-user value. Otherwise the "read finds the file" half of the old test would be lost.